The record filter combo on the main window does not reliably line up with filter numbers. Today the entries are appended in whatever order the data module reports the supplier's filter names, so when names come in out of order, an ID is skipped, or the built-in filters (all records, order, by name, by code) are absent, entry n is no longer filter n. Selecting a filter, or restoring a selection by number, then picks the wrong one. Position n in the combo should always mean filter n.

Right now ClearFilterList clears cbFilter and AddFilterName appends each trimmed name as the data module walks its filters. The combo index is therefore only whatever order the names came in, yet FilterChosen and SelectFilter treat that index as a filter number. Any gap or reordering in FILTERS makes the two disagree.

I'll stop building the list on the fly. ClearFilterList and AddFilterName will only mark the list stale, and a new RebuildFilterList will build it in one go. It starts from the four built-in names at 0–3, then walks hdsFilters and lets each row's NAME override or extend the map by its ID. IDs outside 0..99 are ignored, because they can't sensibly be combo positions. Positions up to the largest ID with no name get an empty entry, so later indices stay aligned. The walk has to leave the dataset where it found it, so I wrap it in DisableControls/EnableControls, restore the bookmark only when it is still valid, and re-enable controls before rethrowing.

The current index is kept, clamped to the new count. The rebuild must run wherever the combo is read. That means FormCreate after FillFilters, SelectFilter before setting the index, and UpdateActions guarded, so a lazy rebuild follows any later refill. The stale flag makes repeated calls cheap. A test should check that a FILTERS table with IDs 5 and 2 yields entry 5 and entry 2 at those positions with a blank at position 4, that a row with ID 1 renames the built-in entry, that out-of-range IDs are dropped, and that the dataset cursor is unchanged afterwards.